Every navigation updates the note command bar's buttons. Each time, it asks every button's window for its current caption just to check whether the text changed. That lookup costs more than the rest of the update. The bar should skip this lookup while still showing each action's caption without ampersands.

Today UpdateButtons loops over FButtons as pairs of TButton* and TAction*. For each one it strips "&" from Action->Caption() and compares the result with Button->Caption(). It calls SetCaption only when the two differ. The comparison itself is the expensive step, because reading the caption means asking the window for its text. Only this bar ever sets these captions, so the bar can remember what it last gave each button and compare against that.

I am replacing the pair with a small struct that holds Button, Action and ShownCaption. In AddButton I seed ShownCaption from Button->Caption(), which is a single read per button at creation. That way the first UpdateButtons still compares against real text. The header swaps <utility> for <string>. I am leaving hints and the enabled check as they are. If anything else ever sets a button's caption, the cache goes stale, so that needs a look. A test should check that captions track action changes with "&" stripped, and that an unchanged caption causes no SetCaption and no Caption() read during updates.